The patient forms that ship with the program have no automated check that they actually print the practice's patients. These are the index card, the single address labels for a label printer, the A4 label sheet, the address list, the name list and the checklist. When a user picks one of them after choosing patients, nothing in the print-job tests confirms that each patient appears once, that the page layout is right, that every placeholder is filled, or that patients come out in name order. I want these forms covered so a regression in any of them is caught.

The print-job tests already drive a form through PrintJobs::RunJob. They replace the preview's modal runner so they can capture the prepared report's page texts, box names, page count and template path into runs. There is a check of that kind for the patient form screenshot, but nothing walks the delivered patient forms. Each form also has its own layout. Cards and printer labels should give exactly one page per patient. The A4 label sheet and the three lists should pack several patients onto a page.

I am going to write one data-driven test and not six copies. Each row carries the form name, the name of a box that repeats once per patient record, and whether the form puts one patient on each page. The patient dialog hook returns an empty PatientSelection, which probably means all patients. That keeps the expected count tied to the database. I query SELECT COUNT(*) FROM patienten and compare the box count against it. I don't hard-code a number because the fixture data could change. For the shared-page forms I only assert fewer pages than patients. This holds only while the fixture has more patients than fit on one page, and I accept that dependency. Leftover "[Patient." or "[Praxis." text means a variable never resolved, so the test must fail on it. It prints the start of the text as the failure message.

Ordering matters too. I take the first Name from patienten ordered by Name, Vorname and expect it to appear in the captured text. That check is weak, because it only confirms the name is present in the text and not that it sits on the first page. A stricter check would look at the first page's text. I still need to confirm the view names Nummer, Empfaenger and Name exist in the delivered templates. The screenshot helper shoot gets the form name so each row saves its own image.